In the grouped type tree of the template browser, a type that has only planned-cost templates gets a node that behaves as actual-cost. Clicking it lists no planned templates, and New on it begins an actual-cost template. Each such node should show its own method's templates, and New should start a template of that method.

Today AddGroupLayout gives a type whose CountPrice is kBothMethods two nodes, digit 1 labelled "(实际成本)" and digit 2 labelled "(计划成本)". Every other type gets a single node carrying digit 1, whatever its record says. The digit is probably what the list fill and New read to choose the costing method. So a planned-only record (CountPrice 1, by the test data) lists actual templates it has none of, and New opens the editor in actual mode. The fix is to pick the digit from the record: 2 when CountPrice equals the planned-only value, otherwise 1. I will name that value as a constant beside kBothMethods. I am not adding a planned node to every type, because that would show empty planned nodes for actual-only types.

Records with CountPrice 0 keep digit 1, and so does any other unexpected value. The labels stay unchanged for single-method types. The existing layout expectation changes: 补充合同 and 合同拆分 become R2 nodes. A test should show that clicking a planned-only node lists its planned template, that New opens the editor with CountPrice=2, and that an actual-only type still lists its actual template.